The event channel has three faults. When the WebSocket handshake takes longer than the 2-second reconnect interval, each reconnect tick throws the handshake away and starts a new one, so a slow network never connects. A long poll the service never answers does not time out on the run loop's clock, so a dead connection goes unnoticed. When the service sends several queued, length-framed messages in one long-poll answer, the driver does not get them as separate messages. The channel should connect on slow networks, give up a silent poll after 90 s and reconnect, and deliver batched messages one by one, in order.

Today the reconnect timer fires every 2.0 s while nothing is open. Each tick calls `reconnectSocket`, which makes a fresh `WebSocket` and drops whatever attempt is still under way. A handshake that needs longer than one interval is therefore always restarted before it can finish. On the long-polling side, the only limit on a poll is the timeout interval set on the `NSURLRequest`, and that is enforced by the HTTP client. It does not step with the channel's other timers. The answer body is also handled as a single length-prefixed frame, which is what the existing parameterised test assumes when it compares against `KVNParser::textAfterLengthPrefix(frames[i])`.

For the handshake, I keep the timer running and make the tick leave an attempt alone while it is still opening. A `m_socketOpening` flag is set when `reconnectSocket` starts a handshake. It is cleared on open, close, failure and in `closeConnection`. I considered stopping the timer during a handshake, but then a handshake that fails would need its own path to restart the timer. With the timer still ticking, the next tick after a failure simply tries again. The existing handler unit test that expects a new connection on every tick now has to report a failure first, because an attempt that is still connecting is no longer replaced.

For the silent poll, I add a watchdog `NSTimer` on the run loop's clock, set to `longPollingRequestTimeout`. When it fires it reports an `NSURLErrorDomain` / `NSURLErrorTimedOut` error and then goes down the same failure path as any other error, so the reconnect becomes due in two seconds. The request keeps its own timeout as a separate transfer limit. The watchdog must be stopped in `closeConnection`, in the destructor and whenever a new poll begins. The poll it gave up must report nothing more afterwards; the task serial should already filter that, but I need to check it.

For batching, the parser gets a function that splits an answer into frames. Frame lengths count UTF-16 units, not bytes. A bar inside the JSON must not be mistaken for a frame separator, and an empty frame is allowed. An answer with no framing at all is delivered whole. When the framing is wrong (a length past the end, a length counted in bytes, a length ending inside a character, a truncated prefix), the parser logs "framed wrongly" and delivers the remainder as one message rather than dropping it. Once a correct frame has been taken, it is kept only if a length and a bar follow it. The parser unit test covers each of these cases.

The simulator needs an option to answer one poll with its whole queue. Its record must count the messages in each answer, and reset must return it to one message per answer.

In this file, I pin down three behaviours:
- A 2.5 s handshake against the 2.0 s ticks: the same socket survives two further ticks, opens, the timer stops, and the connection record shows one dropped connection followed by an open one.
- A poll held for an hour: nothing happens up to 0.1 s before the timeout, then at the timeout exactly one timed-out failure, the service sees the poll go, a new poll follows, and no second failure arrives.
- Three queued commands, including multi-byte text and an emoji: they arrive as three JSON texts, in order, from one answer, with a single open and no failures.

I also change the existing long-poll expectation to `commands[i].dump()`, so that the check does not depend on the parser it is testing.